The benchmarks only compare the Standard and High quality settings, and only as separate runs. Auto is never measured, so we can't see what it costs when played live. It runs Standard but delays the output to High's latency, and that delay line has a price of its own. High's cost against Standard also needs a steadier reading than two independent runs give. I want Auto covered at 48 kHz, and a side-by-side measurement at 48 kHz, stereo, steady, that reports High's speed relative to Standard and Auto's live cost relative to Standard. That way, work on the quality paths shows up as clear ratios.

Today `processBlockQuality` runs with a rate and a quality argument: 48000 and 44100, each with quality 0 and 1. The helper `Instance` used by the side-by-side benchmarks sets the low and high controls, `stereoMode` and `mix`, then prepares at 48 kHz. It never touches `quality`, so every side-by-side instance runs at whatever the default is, presumably Standard. No benchmark exercises quality 2 (Auto). That matters because Auto is the case where `SignalPath` keeps feeding the output delay line so it holds enough past for a glide to High's latency. Standard without a delay can now let the line rest instead. The High path's alignment delay and the folded-tap filtering are also being reworked for speed, so High's cost against Standard is exactly what I want to watch.

The cheap first step is an extra `{48000, 2}` case in `processBlockQuality`, so Auto gets its own real-time factor next to the others. I don't add a 44100 Auto case; 48 kHz is enough to see the live-delay overhead. Separate benchmark runs drift with machine state, though. So I also add `qualityCost`, built like `stereoModeCost`: a `SideBySide` clock with three slots, timing a Standard, a High and an Auto instance in turn inside the same loop. Noise then hits all three alike, and the ratios stay meaningful. It runs with the same three-second minimum time as the stereo-mode benchmark.

To get there, `Instance` takes a trailing `quality` argument that defaults to 0, and it sets the `quality` parameter before `prepareToPlay`. Existing callers keep their behaviour. Setting it before prepare matters, because the quality choice probably shapes what prepare allocates and what latency it reports.

For the counters, `high_speed_vs_standard` is `clock.ratio(0, 1)`, Standard's time over High's. That reads as High's speed as a share of Standard's, and it rises as High gets faster. `auto_live_vs_standard` is `clock.ratio(2, 0)`, Auto's time over Standard's, so it sits just above one, and the excess is the live delay line's cost. The comments state the direction of each ratio so nobody reads them upside down. All instances are stereo, mode 0, mix 100, matching the other steady measurements.